The manifest can only label a race as two read/write accesses to one memory. Some programs are built to exhibit a lock-order inversion instead, a potential deadlock where two locks are taken in both orders. Today these cannot be labelled as such, because an access kind of "lock" is rejected. Nor can a program say which construct it exercises for the detectors, such as memory-model, schedule or visibility. I want the manifest to accept a race kind ("data race" or "lock order") and a program-level axis. Unknown spellings should get clear errors, so that scoring can tell a lock-order report from a data race and break results down by construct.

Right now parse_race reads the object and the accesses. For every access it requires the kind to be "read" or "write", and it makes that check twice: once right after reading the object list, and again just before pushing the access. A label has no notion of what sort of race it is. parse_program reads variant, twin and markers but nothing describing the construct. A lock-order label is therefore impossible, since its accesses are acquisitions, not reads or writes.

I'll read an optional "kind" on the race. When it is absent, it defaults to "data race", so every existing manifest keeps parsing as before. The spelling goes through race_kind_named, and an unknown spelling throws a message naming both accepted values. The allowed access kinds then depend on the label's kind: "lock" for a lock order, "read" or "write" for a data race. I'll put that rule in one small lambda with a matching description string, so the error message always says what was expected for that label. The duplicate check further down goes away. Keeping both copies would be pointless, and the old hard-coded one would reject "lock" even on a lock-order label.

For the program I'll read an optional "axis" through opt_string. An empty value leaves the default, built_in. A non-empty value that axis_named does not know throws, and the message lists the six spellings so a manifest author can fix it without reading the source. I'm keeping the spelling tables elsewhere, next to variant_named, rather than inlining string comparisons here. Scoring and output need the reverse mapping too.

Edge cases to keep in mind. A lock-order label taken from a file name may have no accesses, and that is still allowed for outside programs. The count check of exactly two accesses is unchanged. Tests should cover these: a missing kind defaults to data race; "lock order" accepts "lock" accesses and rejects "read"; "data race" rejects "lock"; a misspelled kind or axis gives the listed messages; a missing axis yields built_in. The scoring code probably relies on scored_kind, so a race-free program on the lock-order axis should be checked there as well.